The Holdridge life-zone classifier only works against the program-wide mutable state. One routine reads its inputs from that state, writes its results back into it, checks batch mode itself to decide whether to log progress, and writes the report section. As a result it cannot be called or tested on its own, and it is tied to every other module that touches that state. The classification should instead take just the climate values it needs and return its results. Progress logging and report writing should stay available separately. The report and progress text must come out exactly as before.

Today `Holdridge(State&, ReportFile&, ProgressLog&)` does everything at once. It zeroes `BIOTEMP` and `AVGBIOTEMP` on the state and sums the monthly means in `MT[1..12]`, skipping months below freezing. It derives the average potential evapotranspiration and the ratio, then writes the region, belt, humidity province and vegetation type back into the state. Along the way it emits progress lines through a local helper that checks `BATCH_MODE`, and it writes the results section. The helpers `HoldridgeRatio`, `HoldridgeRegionOf`, `HoldridgeProvinceOf` and `HoldridgeVegetationOf` are already pure, so the coupling lives entirely in that one routine.

I want to split it into three parts. The first is a function that takes a small input carrying `MT`, `PRECIPSUM` and `MINABSTEMP` and returns a result value holding the derived numbers and class texts. The second writes the progress lines and the third writes the report. The Budyko, Koeppen and monthly-statistics modules are moving the same way, with a result struct, a namespace for the helpers and `ClassText` in place of raw `const char*` or `string_view`. So I will put the helpers in a `holdridge` namespace, drop the `Holdridge` prefix from their names, and return `ClassText` from the province and vegetation lookups. I could keep `State` and just pass it by const reference, but that would leave the dependency on the whole state in place, and it is the main thing I want gone.

The result struct has to start with `BIOTEMP` and the other sums at zero, because the old code reset them explicitly. Now the accumulation relies on value-initialised fields, so I still need to check the struct's defaults. The dry-year guard in `Ratio` stays as it is: it substitutes 0.001 when the absolute precipitation is below that, so a zero-rain site still gets a finite ratio. The region lookup keeps its frost test, which requires `MINABSTEMP < 0` for frost rows, and it still falls back to the last row.

For progress, the old code checked batch mode inside the model. The new logging function logs unconditionally, so the caller now has to skip it in batch mode. The lines used to be interleaved with the computation, but since nothing between them ever failed or branched, emitting all six together gives the same text in the same order. The site name arrives as a `string_view` and gets a trailing period, as before. The logger takes the input and result only to keep a uniform signature with the other models, and it does not use them yet.

In the report, the first three number lines used literals with hand-counted trailing spaces, and the ratio line was two characters wider. I will replace them with `out.label(text, width)`, using a width of 51 and 51 + 2 for the ratio line. I have counted that this matches the old padding, but I still need to confirm that `label` pads on the right to exactly that width. The precipitation line now reads from the input rather than the result. The file's includes lose `core/state.h` and gain `<string>` for the site-name concatenation. The header declarations and every caller, including the batch path, need updating to build the input and store the result wherever later code read the state fields.

Tests should pin several things. The pure function should give fixed outputs for a few climates, including an all-freezing year where biotemperature is 0, a zero-precipitation year, and a site where `MINABSTEMP` is exactly 0 and so does not count as frost. The report section should be compared byte for byte against its previous text. A batch run should produce no Holdridge progress lines.